Facts about each device family are spread across the code as switch statements on the family. Examples are which hidden controls a double click on the loop picture reveals, display lengths, and register counts. Adding or changing a family means hunting down every switch. The picture double-click on the main form should read what it reveals from one per-family description, the same way other family facts are meant to. Its behaviour must not change: single synthesizers show their hidden test-mode controls, dual devices open the RF test-mode window, and unknown names do nothing.

Right now MainForm::Picture1_DblClick switches on family_of(device_name). For dual it calls open_rf_test_modes(). For four_register it makes ListBoxes Combo2 and Combo3 visible. For five_register it makes Combo12 and Combo13 visible, plus the ToggleSwitch dec_sel_toggle. Family::none does nothing. This is the same kind of per-family switch that other files are moving into tables. The Family enum now lives behind family_table.h, and display_length reads its row from family_maps. So this handler should follow that pattern rather than keep its own switch.

I'll put a small PictureReveal row in an anonymous namespace. It holds the family, a span of control names and a flag for opening the test-mode window. The rows go in a constexpr FamilyTable, with static_assert(has_every_family(...)) so that adding a new family fails to compile until it gets a row. The handler looks up the row with family_row. If the result is null, which I expect for Family::none since it has no row, the handler returns. That keeps the old empty case. Otherwise it either opens the test modes or loops over the names. The names are std::string_view arrays, hence the array and span includes. A flag plus a control list seemed plainer than storing a callback.

One detail: the loop fetches each name as get<Control> instead of ListBox or ToggleSwitch. That only works if get<Control> resolves both kinds and set_visible sits on the common base, so I still need to check that. Tests should cover each family. Four-register reveals exactly Combo2 and Combo3. Five-register reveals all three controls. Dual opens the RF test-mode window and changes no visibility. An unknown device name leaves everything as it was.